The main-window tests for a refused folder listing and for an expired session are unreliable and awkward. The refused-listing test captures the file list as soon as one known folder appears, but rows arrive in batches, so the captured "before" list can be partial and the later comparison fails for no real reason. Both tests also build fault requests by hand and pass their own long or nested timeouts. I want them to wait for a complete root listing before comparing, use the shared one-shot fault setup and default waits, and poll instead of blocking.

In the refused-listing test I wait until the "pictures" row is listed and then take `before` from `ui.row_names(main, "fileList")`. The trouble is that the list fills in batches, so "pictures" can already be there while other root items are still coming. If more rows land after I take `before`, the final `EXPECT_EQ(ui.row_names(...), before)` fails, though the refusal did keep the rows. That ordering problem is the real flaw. Waiting longer does not fix it, because no fixed wait tells me the listing is done.

So I need to know how many rows the root should end up with. The service's control endpoint `/__control/tree?passport=demo` gives items with `parentId`, `live` and `hidden`, plus `root_id` and `show_hidden`. I count the items whose parent is the root, that are live, and that are not hidden, or that are hidden while `show_hidden` is on. Then I wait until the row count equals that number. This counts on the client filtering rows the same way. If it does not, the wait runs out instead of passing by chance. The assertion message prints both counts, so a mismatch is easy to read. An item that is not live, or one that is hidden while hidden items are off, must not count, or the wait can never finish.

The fault setup is the same block of JSON posted to `/__control/faults` each time. The sign-in tests move to `svc->fail_once(path, code, message)`, so I use it here too. The refused listing passes a message. The expired session passes only the code `20003`. The old expired-session fault had no `times` field and the other one had `times = 1`, so both should behave the same under a one-shot helper. I should still check that `fail_once` arms exactly one failure, because the second click in the listing test needs the service to answer normally. I keep the note on why one time is right: a refusal is not a failed exchange, so the client does not repeat it.

For timeouts, I drop the explicit 20000 on the two `ui.wait` calls and use the default. Inside the expired-session `eventually`, `find_window("CloudClientLoginWnd", 200)` nests a blocking wait inside a loop that already polls. I pass 0 so each check returns at once and `eventually` alone controls timing. The other test files make the same switch, to `find_window(..., 0)` and to `eventually` in place of hand-written deadline loops, so this file stays consistent with them.

The tests should pin down three things. The listing error appears with the exact escaped markup text. The rows equal a `before` that holds the full root listing. A second click clears the error and lists "sunrise.jpg". For the expired session, the main window goes and a new login window appears with an empty username.